Amounts such as "1.250" or "1,250" (one separator, then exactly three digits) cannot be told apart: they mean a thousand and more or just over one, depending on who sent them. Today we probably take them one fixed way for every channel, so a room total can be off by a factor of a thousand without anyone noticing. Each channel whose decimal sign we know should be read by that sign. For any other channel the amount should not be guessed: leave it unread and show the desk both readings so a person can choose.

Every channel amount goes through one reader, ChannelText::AmountValue, which takes only the text. Its grouped pattern accepts a short lead of one to three digits, a separator, and groups of three digits, with an optional decimal part after that. The decimal part is optional, so "1.250" and "1,250" both fit that pattern as a thousands grouping. They probably come out as 1250 no matter which channel sent them. Nothing in that function knows the sender, so this cannot be fixed inside the parser alone.

The sender has to come in. I give AmountValue a decimal sign and an out flag for ambiguity, both defaulted so current callers keep compiling. ChannelText::DecimalSign maps a HotelID to that sign: a comma for Hotels.nl, a point for the channel manager and Booking.com, and none for any other channel. In clsReservation, numberIn stops being a free helper and becomes a member, because it needs HotelID. readAmount also passes the sign to Amount. I considered a global guess such as "three digits after the separator means thousands", but that is exactly the silent misreading I want to avoid. When there is no sign, the honest answer is no value, with the ambiguous flag set.

The edge cases need care. "0,250" cannot be a thousands grouping, because of the leading zero, so it reads as 0.25 even without a sign. "1250,000" has four digits before the separator, so it is not a grouping and reads as 1250. "1,25" has only two digits after the separator and stays 1.25. A currency code in front, as in "EUR 12,500", must still work with a sign. When the result is ambiguous, readAmount records an unread entry. That entry now adds both readings, built from the digits: the separators stripped for the whole-number reading, and a comma turned into a point for the decimal one. Both are formatted with modMath::Format2Dec.

Tests should pin each case down with its sign in a data-driven way, including "1.250" read with a comma sign as 1250. They should check that the ambiguous flag is set exactly when no value comes back. The reservation test needs the clsReservationRooms header. An end-to-end test then reads a booking from a channel called "Other" with totalprice "1.250". It expects one unread amount that contains "1250,00 of 1,25", and the room's TotalPrice left at 0.